The simulated Office host refuses an add-in's whole ribbon customization when a callback name does not resolve or an image does not load, while real Office loads the ribbon anyway. Its XML checking is also only a narrow hand-written subset of Office's schema check. The host should behave as Office does, so the add-in's ribbon is tested against realistic behaviour.

Today the loader walks the document against a small fixed rule table in `ruleOf` (customUI, ribbon, tabs, tab, group, button). For every attribute that `isCallback` flags, it asks `RibbonExtensibility::resolves` at load time, and any fault throws through `fault`, which drops the customization. Image loading is part of that same all-or-nothing check. That is stricter than Office: an unknown callback name only shows up when Office tries to call it. The table also cannot grow without turning into a schema of its own.

I will parse the XML properly and move the schema rules into their own header, custom_ui_rules.h. I will drop `resolves` from the interface so that names resolve only through `invokeCallback`, which already raises ComError for an unknown name. That ComError takes the same path as any failed call: the control stays as it was and the host gets a report. A missing picture leaves the button without an image instead of refusing the load. The header comment has to state this new contract.

Tests should pin down four things. A customization with an unresolvable callback still loads. A failing get... callback keeps the control's previous state and is reported. A button whose getImage fails shows no picture. Schema faults still drop everything.